When a run of back-to-back subtitles sits in the same place but alternates between one and two lines, each chunk gets a band of slightly different height. The flows that the previous chunk measured in its window are then thrown away and measured again, although the rows are nearly the same. This wastes much of the motion work on common dialogue. I want neighbouring subtitles in the same spot to lead to one shared band, so work is reused across the run. Subtitles elsewhere on screen, such as one at the top while this one is at the bottom, must still be left out.

Today ChunkBand(first, last) looks only at the chunk's own frames. For each held frame in first..last with an entry, it takes that entry's mask band from bandCache_, computing it with MaskBand and BandMargin if it is missing, and unions the bands that have rows. In WorkAhead, that band is compared with ahead_.band. If top or bottom differ, ahead_.holes is cleared and the band replaced. So a one-line subtitle followed by a two-line one in the same place gives two different bands, and everything gathered ahead is discarded at the boundary.

The fix is to let the band grow from the other subtitles in the chunk's window lo..hi. Those frames are the ones whose holes the chunk fills anyway. Neighbours in the same place then push the band out to their rows, and consecutive chunks come out with identical bands. ChunkBand needs lo and hi, so I am changing its signature and the declaration in the header. Both callers must pass them. In FillChunk, lo and hi are already computed just before the band, so only the call changes. In WorkAhead, the band is currently computed before lo and hi, so I move that computation, and the early return on an empty band, to after hi is settled.

The rule for which neighbours count is the subtle part. I first compute the own band as now and keep a copy. Only window bands that strictly overlap that copy are unioned in (b.top < own.bottom and own.top < b.bottom). Testing against the copy rather than the growing band stops a chain of overlaps from walking the band up the screen. A subtitle at the top while the chunk's is at the bottom still stays out, which the comment already promises. Frames inside first..last are skipped in the second pass because they are already counted. Entries below zero are skipped as before.

For edge cases: if the own band has no rows, I return it unchanged and do not widen from neighbours. WorkAhead still returns false in that case, and no band is invented from other subtitles for a chunk with nothing to fill. Bands with zero rows in the window are ignored. The mask lookup now happens in two loops, so I move it into a small lambda over bandCache_. Each entry's MaskBand is then still computed once, and the cache now also fills for window entries.

I still need to check that FillChunk and WorkAhead reach the same lo and hi for a chunk, or the two bands could disagree and defeat the reuse. FillChunk falls back to min(back, last + window) when WindowEnd is negative. WorkAhead starts from that value and overrides it when WindowEnd is non-negative. That looks equivalent, but it deserves a look. I should also confirm that the widened band is still fine for the hole and flow code downstream, since it can now include rows that no frame of the chunk masks. Probably that only costs a few extra rows.

A test should build a run of adjacent subtitles at the bottom, alternating one and two lines, and check that successive chunks get the same band and that ahead_.holes survives from one chunk to the next. A second case should put a subtitle at the top inside the window of a bottom one and check that the band does not grow. A third should cover an empty own band and a neighbour that only touches the edge without overlapping, and check that neither widens the band.